When the keyboard focus is on a widget outside this Info window, such as another window, key releases delivered to the window are ignored, so Form_KeyUp never fires. The window should still react exactly once to each key release, whether focus is on one of its own controls or elsewhere.

In Info::eventFilter, a KeyRelease is seen at each widget it travels up through. The window picks one arrival to count: if there is any application focus widget, only the event at that focus widget counts; otherwise only the event at the window itself counts. The gap is that a focus widget can exist that is not inside this window. Then `first` is true only when `widget == focus`. But the follow-up check, `widget == this || isAncestorOf(widget)`, rejects that outside widget. So the release is dropped entirely, and Form_KeyUp is never called.

I mean to keep the one-time rule but pick the anchor by where focus sits. If the focus widget is this window or one of its descendants, which is what isAncestorOf(focus) checks, the focus widget stays the anchor. Otherwise the window itself is. With no focus at all, it falls back to the window as before. Auto-repeat filtering stays as it is. A test should send a release while an outside widget has focus and expect exactly one Form_KeyUp. With an inner control focused it should still fire once, not twice.